Number text must never depend on the C library's locale, which the desktop toolkit sets from the environment. The fraction-format parser still reads a fixed denominator with a C conversion routine, and a source check banning such routines should pass without exceptions.

In layoutOf, when a fraction section has a literal token right after the slash, the fixed denominator comes from std::atoi on that token's text. An integer parse barely touches the locale, but the rule is a blanket one: the ato family is on the banned list the new source scan enforces. Adding a special exception would weaken that rule. The sibling code already uses std::from_chars, so I do the same here, passing the token's data pointer and size directly instead of c_str. I also include <charconv>.

The semantics shift slightly. from_chars does not skip leading whitespace or accept a leading '+'. On failure or overflow it leaves fixedDenominator unchanged, probably at its default, where atoi would give 0 or undefined behaviour. Like atoi, it stops at the first non-digit. A test should check that "# ?/4" still fixes the denominator at 4, and that the scan stays clean.